Reading samples from the helper's stream costs more per sample than it should. Each sample's three padding bytes are checked, which can fail a whole stream. Every decoded sample is also built and then copied. Samples should go into the table with as little per-sample work as possible.

Right now `DecodeWireSample` builds a fresh `CTrafficEntry` and returns it, and callers `push_back` each one. The reader also loops over every sample in a Samples record to confirm that bytes 13..15 are zero. If they are not, it fails the stream with "bytes set where there must be none". Every value of those fields is one the table can take, so that check buys nothing. I will redefine the three bytes as unused: written as zero, not read. I will drop the check and the "padding set" test case, and update the format comment to match.

Decoding will write into a caller-owned entry, so the helper source can resize its buffer once and fill the new slots in place. Because of that, the decoder must set every field itself rather than rely on a default-constructed entry. That includes `m_dwEntryId`, `m_nRcvData` and `m_nRcvPackets` as zero and `m_nSendPackets` as 1. On the writer side, resizing `m_bytes` zero-fills the unused bytes directly, with no temporary array. Tests should still round-trip every field. A sample with nonzero padding should now read cleanly.